Today the data folder is written straight into the DataFolder setting, which holds one Windows-1252 byte per letter and at most 255 of them. A folder with other letters, such as a Cyrillic home folder, or a longer path, is saved garbled and the next start cannot find it. The folder that gets stored should always read back as the same folder.

Today frmSplash::Form_Load saves gDataRoot into GlobalSettings.DataFolder whenever nothing is stored, and uses a stored value as it is. The "AGAIN" branches in TimerSplash_Timer and FindDataFile do the same when the user picks a new folder. The field encodes to Windows-1252, so letters outside it are lost and long paths are cut, and on the next start the stored folder names something else. A relative folder from the command line also changes meaning, because later it would resolve against another current folder. I will declare two helpers in this header, StorableDataFolder and DataFolderFromStored. The first stores the absolute folder when it fits the field and encodes and decodes back unchanged. Otherwise it stores the path relative to gProgramRoot, with "." for the program folder itself, and returns nullopt when neither works. The second resolves a relative stored value against the program folder.

Relative storage covers the common case of an installation under a non-1252 home folder. Old drive-form values like "D:\BOOKS" must count as absolute. When the first start finds a folder that cannot be stored, it leaves the setting empty so the next start searches the same way again. The two "AGAIN" copies become one OfferToKeepDataFolder, which tells the user that a folder it cannot store applies to this session only. Tests should round-trip each case through encode and decode, including a subfolder with Cyrillic letters inside the program folder, an outside Cyrillic path, a 301-letter path, and a full start under a Cyrillic program folder.